When a range holding a link is saved and loaded elsewhere, a link value wider than 32 bits does not come back intact; only its low half appears to survive the round trip. Link values that use the full host width must round-trip exactly, or a pasted or reloaded link points at the wrong target.

The test RangeLoadsAtAnotherPositionWithEveryRunShifted builds a CLinkInfo with value 1, saves the range 5 to 9, loads it at another position, and checks that GetValue() equals 1. A value that small cannot tell whether the serializer writes the whole unsigned long or only its low 32 bits. The comment I plan to add says the high half is the record's last field. So the fix probably has to write both halves of the value and read them back when loading, rather than narrowing the value to a 32-bit field. I still need to look at the save and load paths to confirm where the truncation happens and how records without that last field are read.

For the test, I'll use 0x100000001ul. Both halves are nonzero, so losing either one makes the check fail, and the old expectation of 1 would match only the low half. Then I assert that GetValue() equals that constant, while keeping the checks on the out ID, the shifted range 22 to 24, and that no message boxes appear.